Firmware upgrade in the camera settings can land on the wrong camera. The page keeps only the camera's position in the list. While the user answers the confirmation and picks a file, a camera may be plugged in or pulled out, and the firmware then goes to whatever camera now sits at that position. Firmware must only ever be written to the camera the window shows; if that camera has changed, nothing is written and the user is told why. The final "complete"/"failed" verdict is also wrong in some cases. It should follow what the library's messages mean, not a single word.

Today the settings page remembers only `cameraId`, an index, and hands it to `upgradeTask` on a pool thread. Before that, the user answers a question and picks a file in a dialog, which can take a long time. If the camera list changes in the meantime, the same index names another device, and the library writes to it without knowing anything was wrong. The verdict has its own problem. `upgradeFailed` is set whenever `isFailureMessage` matches, which probably keys on an error word, so a harmless "no error" or "0 errors" reads as a failure. Nothing checks that flash writing actually reached 100%, so an upgrade that exits at 55% is reported complete.

The library only takes an index, so I can't pass it an identity. Instead the page keeps a `VideoInputInfo` for the camera it shows, alongside the index. I compare description and device path, and I do it twice. The first check runs in `pushButton_upgrade_clicked` right after the file dialog, so the user gets a Notice and no upgrade starts. The second runs in a new `checkedUpgradeTask` just before the library call, because the gap between click and pool thread is small but real. A refused task still has to end the upgrade the page started. It reports its mismatch as the failure through the same task-end path as any other failure, which presumably shows it via `failUpgrade`. I considered blocking hotplug while the page upgrades, but that reaches far beyond this page and doesn't cover the file-dialog window cleanly.

Until the main window names the camera, `onCameraIDChange` fills `shownCamera` from `usbCameraAt(id)`. After that, a new slot `onCameraIdentityChange` takes the window's own view. The window has to connect that slot, which is a change elsewhere I still need to make and check.

Putting the target check in the bridge means the bridge would include the page header, and it already reaches into the page through `existingInstance()` to emit. I'd rather cut that tie. A small relay singleton will carry `message` and `taskEnded`. The page connects to it with `Qt::DirectConnection`, so its own signals are emitted on the library's thread, just as the callback does now, and the existing queued connections to its slots keep working. If no page exists, the message simply goes nowhere. In the same spirit, `readUpgradeInformation` returns the failure text instead of opening a dialog itself, and the page shows the Notice.

For the verdict, I'm moving the message parsing (send-file percentage, flash-write percentage, reboot status text, exit detection, failure detection) into an `UpgradeOutcome` value. `read` returns a reading with phase, bar value, percent and status. `succeeded()` decides at the end, and `failure()` gives the reason for the debug log. The page then just shows progress and text. `outcome.reset()` runs when an upgrade starts, when it finishes, and when it fails, so nothing leaks into the next run. The complete/failed status strings move out with it, along with `<cmath>`, which was only needed for the old 100% float comparison.

Tests should pin down the verdict with a table. "check: no error" followed by a 100% write and exit succeeds, and so does "0 errors". An error before a full write fails, and so does a write that stops at 55% before exit. A second test checks that the page follows the open camera when positions shift. A third swaps cameras while the file dialog is open, using a scripted dialog hook, and asserts that the library is never called and the reason is shown.